The decoder's table file doesn't follow the project's naming and type conventions. Its constants and lookup tables use a k-prefixed camel-case style (kIntraTcoef, kMcbpcIntra, kScanTables and so on), while the rest of the codebase is moving to upper-case snake-case names for constants. Its loops and helper parameters also use plain int where the project prefers fixed-width int32_t. Bring this file into line so the names and integer widths read the same everywhere. Every reader of these shared tables (bitstream readers, the test encoder helpers, the tests) must keep building and behave exactly as before.

This file defines the VLC source lists and the tables built from them. The source lists are the intra and inter TCOEF codes, the MCBPC codes for I- and P-VOPs, CBPY and the motion codes. The built tables are constant-initialised through constexpr builders: BuildTcoefTable, BuildDirect, BuildMotion, WrapScans and PlaceScans. It also holds the plain data tables, which cover the default quantiser matrices, the intra DC threshold, the luma and chroma DC scalers and the rounded-divide multipliers. All of these are named in the kCamelCase style, and the integer loop counters, template parameters and helper parameters are plain int. The rest of the project is converging on UPPER_SNAKE constants and int32_t, so this file is the odd one out.

The work is a mechanical rename plus a type tightening. For the built lookup tables I want names that say what they are without clashing with the source lists. So kMcbpcIntra becomes MCBPC_INTRA_TABLE and its source list becomes MCBPC_INTRA_CODES. kCbpy becomes CBPY_TABLE next to CBPY_CODES, and kMotionCode becomes MOTION_CODE_TABLE next to MOTION_CODES. The TCOEF tables have no such clash, so INTRA_TCOEF and INTER_TCOEF are enough next to INTRA_CODES and INTER_CODES. The escape constants become ESCAPE_CODE and ESCAPE_LENGTH, and the rest follow the obvious mapping: SCAN_TABLES, WRAPPED_SCANS, SCAN_PLACES, DEFAULT_INTRA_MATRIX, DEFAULT_INTER_MATRIX, INTRA_DC_THRESHOLD, LUMA_DC_SCALER, CHROMA_DC_SCALER and DIVIDE_ROUNDED_MULTIPLIER. I could keep the old names as aliases for a transition, but that leaves two spellings for the same table. Since every user is in this project, I'd rather rename everywhere at once.

On the int32_t switch, the template parameter N is an array bound deduced from S_tcoef_code (&codes)[N] and S_small_code (&codes)[N], while SIZE is given explicitly, as in BuildDirect<512>. Changing them to int32_t still deduces fine. On the usual targets int and int32_t are the same type anyway, so nothing in the arithmetic changes. TcoefEntry still packs level, run_last << 5 and length << 12 into a uint16_t. BuildTcoefTable still fills every window first with the end-of-block entry: level 1, run 63 with last set, 12 bits. The escape entry is still added at index c == N. None of the table contents move, which matters because the encoder helpers search these same tables to emit codes.

Everything that names the old identifiers has to follow. The bit-reading functions need updating: ReadMotionCode, ReadMcbpcIntra, ReadMcbpcInter and ReadCbpy. So do the test encoder helpers PutTcoef, PutPartitionedVop and PutDc, and the reversible-code tests that use the default matrices and the scan tables. The header declaring these externs has to change too, as do the declarations of S_tcoef_table, S_vlc_table and the scan structs' users. The reversible code list, kRvlcCodes, lives elsewhere but should get the same treatment as RVLC_CODES so the tests are consistent. Function-local statics such as the DC size tables in ReadDcSizeLuma and PutDc should also lose their k prefix. Anything else still referencing a k-prefixed table probably needs a search across the project.

There are no real edge cases in behaviour. The risk is only a missed reference, and the compiler will catch that. One subtle point is keeping the built tables constant-initialised, so they stay in read-only data as the comment says. Renaming the const objects doesn't change their initialisers, so that holds.

For tests, the existing suite is the check. The reversible round-trip tests and the prefix-free code-list test should pass unchanged. Any test that encodes with PutTcoef and the MCBPC or CBPY writers and then decodes should produce identical bitstreams and block values. A static_assert or spot check that a few table entries are unchanged would pin down that the rename didn't alter contents, though the round-trip tests mostly cover that.